On a record card, long values get cut off. A speciality's full name, for example "Техническое обслуживание и ремонт автомобильного транспорта", does not fit in its text box. On a group's card, the speciality list does not fit its longer entries either. The card keeps the width set by its stored layout, so users see truncated text, and on Tab they may land with the view scrolled to the end. The card should widen, within the screen, so that such values and every list entry show whole. When an editable list gets focus by Tab, it should behave as a text box does: all text selected, shown from its beginning.

Today `placeWindow` turns the layout's frame from twips into pixels and applies it directly to `Frame1` and `Frame2`. The toolbar is then sized to the frame's width. Nothing looks at what the controls actually hold. A `QLineEdit` holding a long speciality name, or a `QComboBox` whose entries are longer than the box, keeps its designed width, and the text is clipped. The focus handling in `eventFilter` already selects a text box from its start on focus, through `selectFromStart`. Editable lists are not covered, so their line edit keeps whatever scroll and selection Qt leaves.

I want to widen only the controls in the rightmost column, the ones whose `geometry().right()` is the greatest among the widgets in `controlField_`. Those can grow to the right without overlapping anything. The card's frame then grows by the same amount. Widening every control, or reflowing the layout, would fight the stored twip positions. Taking one shared extra width for the whole last column keeps the group's other boxes lined up with the list.

To measure the need, I compare the width a control requires for each text with its current width. For a combo box, the style's `sizeFromContents` with `CT_ComboBox` accounts for the arrow and the frame. For a line edit, the need is the text advance plus the text margins, twice the default frame width, and a few pixels for the box's internal margin and the caret. Password boxes are skipped, since showing their length gains nothing. For lists I check the current text and every item, so picking another entry later does not clip it either. The extra width is clamped to the available screen width minus a margin and minus the frame's right edge, so the card never runs off screen. A non-positive result means nothing changes. When widening, I resize line edits, combo boxes and date-time edits in that column alike, so the column's right edges stay equal. `placeWindow` then adds the returned extra to the frame width before setting the geometries, and the toolbar follows.

For focus, I add a branch for a combo box that has a line edit and is really one of our `Cm1` fields: its `fieldOf` is non-negative and `Cm1` maps back to it. In that case I let the combo box handle the focus event first, by calling its own `event`. After that I apply `selectFromStart` to its line edit and consume the event. Doing the default handling first matters, because otherwise Qt's own focus-in would redo the selection after mine.

Edge cases: a card with no long values returns zero and keeps its stored width exactly. A screen narrower than the frame gives a clamped extra of zero. `screen()` can be null before the card is shown, and then I skip the clamp. The `controlField_` keys are `const QObject*`, so I need a const_cast to get a widget I can resize.

A test should insert a speciality with a long name and a group under it. Opening the speciality card should show the name box wide enough for the name and the card no wider than the available screen. Tab into the name box should leave the cursor at 0 with the whole name selected. On the group card, every list entry should fit the list's line edit, and the neighbouring box should share the list's right edge. Shift+Tab back into the list should leave its line edit at position 0 with the current text selected.